The Fast cut review's row texts and export button label are built in the review code, apart from the other user-facing Fast cut texts. They should be declared beside those texts, so that all wording for the review lives in one texts header and can be tested and reused on its own.

Today fastCutSelectedText, fastCutPlannedText, fastCutAddsText and fastCutExportTitle are declared in the review's header and defined in fast_cut_review.cpp. That file also holds a private margin helper, which clamps NaN or negative seconds to 0. The texts header holds only string_view constants, so anyone who wants the plan-dependent wording has to include the whole review machinery. I'll move the four declarations, with their comments, into the texts header. The header then needs fast_cut.h for Plan, plus cstdint and string. A plain forward declaration is not enough, because Plan is nested in engine::FastCut.

The definitions, including margin, leave fast_cut_review.cpp. They probably go into a new source file for the texts, which takes the trim_time_text and number_text includes that the review file no longer needs. That file and the build list still need a look. The review file loses cmath. Tests that call these functions must now include fast_cut_review_texts.h. The tests should pin down the exact output: the en-dash ranges, three decimals in the margins, a NaN or negative margin shown as 0, and "1 ready file" against the plural for other counts.